Writing output has several rough edges. Giving "-" as the output name does not mean standard output, as users expect from other tools. Naming an existing file I may not write to is not caught up front: the tool goes on and replaces it through the folder. When the temporary file beside the target cannot be created, the error does not make clear that the folder is what refuses it. A replaced file keeps its permissions but not its owner. And if the run is interrupted, the half-written temporary file is left behind.

Today the constructor asks `platform::inspectOutput` about the name and refuses it if its id matches one of the inputs. It fails on a folder and opens anything of kind `other` directly with `openForWriting`. For regular or missing targets it makes a randomly named part file, trying up to 16 times through `createNewFile`. On failure it passes the bare reason to `fail`. Once the part file exists it copies the old file's permissions if there was one. "-" goes to `inspectOutput` as a literal file name. The write permission of an existing target is never checked, because the rename at commit only needs the folder to be writable. So a read-only file gets replaced without complaint.

I map "-" to "/dev/stdout" before inspecting. Then the input-collision check and the kind dispatch apply to standard output just as to any named path. Targets that resolve to an open descriptor need their own kind, so that we write to the descriptor itself rather than reopen a path. I split the constructor into a switch over the kind with two helpers, one that opens directly and one that builds the part file. The folder case relies on `fail` never returning, which I believe it does by throwing; that needs a look. The direct path stays as it is for ordinary special files.

In the part-file path I check `mayWrite` first, and only when replacing a regular file. A missing target has nothing to check. When no part file can be created, the message names the parent folder, or "." for a bare name, and puts the reason after it. After the part file exists I record it in `removedOnInterrupt_`, so a signal handler elsewhere can delete it. `commit` clears that once the rename has happened. Permissions copying becomes owner-and-permissions copying. Around this I have to add the `descriptor` kind and its descriptor field to `OutputTarget`, and I have to add `openDescriptor`, `mayWrite` and `copyOwnerAndPermissions` on the platform side. I also need to define whatever type `removedOnInterrupt_` is and hook it into interrupt handling.

Tests should check the following. "-" writes to stdout, and is refused when stdout is the same file as an input. A read-only existing target fails before any part file appears, and the file is left untouched. An unwritable folder gives the message naming that folder. The owner and mode survive a replacement. No part file remains after an interrupt, and a committed file is not deleted by a later interrupt.